The project tree control reaches straight into the application object, the main frame, the tree bar and the file list. It does this to find itself, to set the current image, to show a folder in the list, to open pictures and to take the list's multi-file copy on paste. That ties it to the whole program and makes it hard to build or test alone. It should work without those classes. If nothing is provided to it, it should still work, with opening skipped and pasting limited to the clipboard.

Today CProjectTreeCtrl calls CVistrelApp::Get() in several places. When the current item changes, it writes m_strCurrentImage and calls the main frame's SetListDirectory. RefreshCurrentFolder refreshes the list the same way. OnShow checks the file with CFileListCtrl::IsImageFile and then opens it through the app. OnPaste reads the file list's m_bMultiCopy. FromApp walks from the app to the main frame, then the tree bar, to reach the tree. As a result the source file pulls in MainFrame, TreeBar, FileListCtrl and VistrelApp. I want to depend on narrow interfaces instead. An IBrowser covers setting the current image, showing a folder, asking whether a path is an image and opening it. An IPendingFiles hands over and uses up the multi-copy list. Both come in through the constructor with null defaults, so existing construction sites still compile. FromApp should ask an IProjectHost for the tree.

I prefer constructor injection to having each call fetch its own singleton, because then a test can hand in fakes. Every use has to allow for a null pointer. With no browser, nothing opens and no folder is shown. With no pending files, the paste falls back to the clipboard. The multi-copy check becomes a call that takes and clears the list in one step, so that state moves out of the list control. The implementations and the IProjectHost registration probably belong to the main frame or tree bar, and that still needs a look. Tests should check that changing the selection calls SetCurrentImage, and that it calls ShowFolder only for folders other than the root. They should check that OnShow opens only image files, that a paste uses the pending copy and takes it only once, and that null pointers cause no crash.